LoadReport::SetWords and DecodedImage::SetMessage each hold their own copy of the same routine. It flattens text to one line, cuts it to fit a fixed buffer and trims trailing spaces. The two copies can drift apart. One shared behaviour is wanted, with no change in what either produces.

Today LoadReport::SetWords, defined in this file, treats a null pointer as an empty string. It copies at most WORDS_SIZE - 1 characters and turns every byte below 32 or equal to 127 into a space. Then it drops trailing spaces and writes the terminator. DecodedImage::SetMessage does exactly the same for message and MESSAGE_SIZE. The code and the comment on SetWords already state the rule once, so I put it in one helper, CopyAsOneLine, in common/OneLine.h. It takes the buffer, its size and the text. SetWords becomes an inline one-liner in its header and its definition here goes away. SetMessage also calls the helper, and each file that uses it includes the header.

The helper has to keep every edge case. A null input gives an empty string. Text that is too long is cut at size - 1. Tabs and newlines become spaces, and a string made only of control characters ends up empty after the trim. A test should check all of these on both callers. It should also check that a high byte such as 200 is kept, since the cast to unsigned char keeps it out of the control-character test.